Deciding whether a mission is multiplayer or single-player is done ad hoc in several places: the script writers, the FIT writer and the mission listing each test the Multiplayer field their own way. Tell-tale comments try to keep them in step. I want one shared decision that keeps each writer's current reading of the field, so the generated output does not change. I also want the session itself to say whether lines for a closed include are dropped.

Today IsMultiplayerMission returns true when there is a mission record and its Multiplayer field IsTrue(). The mission brain's single-player flag uses EqualsNumber(multiplayer, 0). FitBuild and the CLI listing compare the field to -1 and 0. In every case a Null counts as neither kind. The truth test and the number test may disagree on some stored values, so I am keeping both as named tests, kByTruth for the script writers and kByNumber for the FIT writer and the listing, both passed to DecideMissionKind. Folding them into a single test would quietly change what existing missions compile to. Tests should pin down that a Null gives kNeither under both tests, that True gives multiplayer and False gives single-player, and that the listing still prints "neither".

WriteIncludeLine checks the bool drop_lines_of_closed_includes on ScriptState. That flag existed for the lookout include, which WriteMissionBrain writes after closing the main module. That call is moving out of the mission brain. So I am replacing the bool with the session's closed_include_lines enum, checked against kAreDropped, and removing the ScriptState field. Whatever sets the flag still needs a look. MakeAblIdentifier also leaves this header, and its callers need checking against its new home.